The shared test downloader ignores aborts. Because of that, the stop-while-saving test has to carry its own stalling subclass and build its own harvester just to record and honour aborts. The shared test double should record aborts itself and refuse to write a file once it is aborted, so tests can drop that boilerplate.

Today RecordingDownloader writes the source address into a new file and never overwrites an existing one, but it does not override abort. So any test that needs to see or honour an abort subclasses it. The stop-click test's StallingDownloader does that: it keeps an aborted list, waits until it is aborted or let go, then refuses to write if aborted. I want the base double to keep the list of aborted paths and to refuse the write when the path is in it. That is not the waiting part, which is specific to one test. That test then stalls through the existing onDownload hook, using a local letGo flag and checking the shared aborted list.

This also lets the test use the rig's own harvester and its click helper instead of building a separate harvester. The abort check has to come before the file opens. Otherwise an aborted path could still leave an empty file behind. The stop test should still show that a stop aborts exactly the file being downloaded and that nothing gets saved. An ignored click should record no abort, and both files should be saved. Other tests that use this double probably never abort, so for them nothing changes.